The letter tabs above the band list treat case as meaningful. A band called "alex" and one called "Anna" produce two separate tabs, "a" and "A". Choosing either tab still filters on a case-blind match, so both tabs show the same rows. The fix should give one tab per letter, whatever its case. Tabs should be shown in capitals and in dictionary order. This must also hold for Cyrillic and accented letters. Digits and signs such as "%" or "_" should still get their own tab. A chosen tab must stay chosen after the list is refilled, even when it was set from a lower-case letter.

Today the CD form fills its tabs from "select Distinct substr(Band, 1, 1) as FirstLetter from Bands". That query returns every distinct first character exactly as stored, so "a" and "A", or "ё" and "Ё", come back as separate values. RefillLetterTabs then makes a tab for each one. The tab filter uses LIKE, which ignores case, so the two tabs match the same rows. The user sees a duplicate that does nothing useful.

I could add upper() to each caller's query. The trouble is that SQLite's built-in upper() probably folds only ASCII, so "ё"/"Ё" and "č"/"Č" would likely stay split. Also, every form that has letter tabs would have to repeat the same query. I prefer to build the query in one place, as kit::LetterTabsSql(table, column), and have RefillLetterTabs fold case on the C++ side. QString::toUpper handles Cyrillic and accented letters. After folding, it should remove duplicates and sort the tabs in dictionary order. The CD form then passes the helper's query instead of its literal string. Other forms that use RefillLetterTabs with a hand-written query still need a look, and they should probably switch over too.

Keeping the selection needs care. ShowLetterTab can be called with a lower-case letter, because the filter window may set it that way. It has to find the capital tab, and refilling has to reselect that same tab. Signs deserve a check. "%" and "_" are LIKE wildcards, so the filter behind those tabs probably needs escaping to match only names that start with them. That belongs to the filter side, and I should check it separately.

The test should build a small Bands table through a real TSession and fill a QTabBar that starts with an "(all)" tab. It should then compare the tab texts after that first tab, across several data rows. Mixed-case Latin should give "A B Z". Lower-case-only names should still give "E". Cyrillic should give "Б Е Ё", with "ё" kept separate from "е". Accented names should give "C Č". Digits and signs should give "% 1 _". The test should also select the last tab by its lower-case letter, check that currentIndex equals the number of tabs (the "(all)" tab sits at index 0), refill, and confirm the same capital tab is still current.